A session's receive time-out still drops live peers on slow links with deep send queues. The clock treats a keep-alive ping as reaching the peer the moment the kernel accepts it. But on such a line, a big copied text and the file data after it can sit ahead of the ping for seconds. So the count starts too early. There is a second gap: the count only credits the peer for taking bytes while a write call is in progress. A peer still draining data that was queued earlier looks silent. Silence should count only from when the peer could really have answered.

Today PeerSilence counts silence in three ways. It counts from `m_answerableAt`, set by `answerAsked(now)` when the first ping after the read began is written whole into the kernel. Failing that, while `m_writing` is true it counts from `m_progressAt`, the last look that saw the acknowledged byte count grow. Otherwise it counts from `m_since`, the read's start. TCPSocket marks a write with a RAII `WriteSpan` that flips `writeBegan`/`writeEnded` under the silence mutex.

Both faults come from treating the local socket's view as the peer's. The first is that "written whole" means the ping is in the send buffer, not at the peer. When a long text and file data are queued in front of it, the peer cannot answer until all of that drains, yet the count is already running. The second is that progress only counts while `m_writing` is set. Once `write` returns, the kernel may still be pushing a large backlog out, and the peer keeps acknowledging it. The clock ignores that and counts from the read's start. So a peer that is busy taking our bytes can be timed out.

The fix is to tie everything to byte positions the peer acknowledges. `answerAsked` should record where the ping ends in the stream. TCPSocket can read that from `m_written`, because only the writing thread writes, so the count at that moment is the message's end. `looked` then sets `m_answerableAt` at the first look whose acknowledged bytes reach that end. Before that, the count runs from the last time the peer took more bytes, whether or not a write is in progress. That makes the write flag and `WriteSpan` unnecessary, and I remove both. The "did the peer take more" logic is worth pulling into its own `AckProgress`, fed a `PeerAcks` value. `PeerAcks` carries a `bytes` count and a `delivered` count, so the progress rule can grow without touching PeerSilence. I considered keeping the write flag and only moving the ping anchor. That would still miss the drain after `write` returns, so I drop the flag.

Byte counts must share one origin. The ping's end comes from our written counter. The peer's figure comes from tcp_info. So the socket records `m_ackedBase` at construction, and `acks()` presumably reports bytes relative to it; I need to check that `acks()` subtracts it consistently. Edge cases: when the system cannot tell acknowledgements, `acks` is nullopt. Then `m_answerableAt` is never set, and the count falls back to the progress clock, which starts at the read. Only the first ping after the read began anchors the count. Later pings, or more bytes taken, must not push it off, or a peer that acks but never answers would live forever. A new `readBegan` resets the ask, the anchor and the progress.

`nextLook` keeps its min of expiry and `now + kLookSeconds`. The anchor is now set at a look, so detection can run up to one look period late. I update the `kLookSeconds` comment to say so.

Tests should pin down several cases. With no bytes taken and an unacknowledged ping, the count stays at the read's start plus the time-out. Once the ping is acknowledged at a look, the count anchors to that look's time and stays there through further pings and acks. A peer that keeps acknowledging bytes of a long write, with no write flag involved, is not given up until a time-out after its last progress.